The data module's public interface mixes Turkish and English names. The row-by-row reader and its row type are still called satirSatirOku and SatirGorunumu, while neighbouring members are getting English names such as connection, boundValue and connectFailedLine. The deadline scan calls into that interface and uses Turkish parameter names such as deger, so it reads unevenly beside code that now speaks English. The deadline scan should use the data module's English names and plain English locals. Nothing it does should change.

The deadline scan reads open declaration records in two places. In adaylariTopla it streams rows from acikKayitlarSorgusu() through the data module's row-by-row reader and decodes only the records that are due. In BeyannameKontrolEtMesajGonder, once the message cap is reached, it uses the same reader to check whether any record exists at all. The callback returns false at the first row, so it stops right away. Both calls still use the old names satirSatirOku and SatirGorunumu. The data module is moving to English names, and the same call in the message plan becomes forEachRow with a const RowView&. So this file has to follow, or it stops compiling.

The change is a rename. I switch both call sites to dm_.forEachRow and make the lambdas take const RowView&. The callbacks' return values mean the same thing as before: true keeps reading and false stops. The inner TarihOnbellegi::oku gets its parameter renamed from deger to value so it matches the other renamed value parameters. Its logic stays as it is: it looks the text up in a cache of parsed dates and clears the cache once it holds 4096 entries or more. I leave the domain names alone, such as IzlenenBeyanname, adaylariTopla and the Turkish user-facing strings. They describe business concepts, not the data layer's API.

Nothing else here depends on the old names. I still need to search the project for any caller of satirSatirOku I might have missed. The existing tests of the deadline scan should pass unchanged, since behaviour is the same. The thing worth confirming is that the early stop on the first row still leaves kayitVar set.